The install step does not ship a copyright/licence notice for hushcel. Packagers and distributions expect a copyright file under the standard per-package documentation directory, so a plain install should place one there alongside the binaries, man page, completions, desktop entry and icons.

The install test, PutsEachFileInItsStandardPlace, iterates over the files a prefix install must produce: both binaries, the gzipped man page, bash completion, desktop entry and the 64x64 and 256x256 icons. It checks each with fs::is_regular_file under prefix(). Nothing places a copyright notice, so an installed tree carries no licence text. The proper home is share/doc/hushcel/copyright, following the usual per-package documentation layout rather than putting it at the top of share.

The install rules elsewhere in the build probably need a new entry that copies the project's licence text to that path, creating the doc directory as needed. In the test, I append the path to the existing list instead of writing a separate test. That way the same regular-file assertion, including its failure message naming the path, covers it. The test should confirm a real file exists, not a directory or missing entry. The later --version check stays as it is.